Opening a web address (credits, links) starts xdg-open, and through it the player's browser, with the game's whole environment. That now includes the LP_NUM_THREADS=0 the game sets for its own GL driver before any window, even when the player set nothing. The opener and browser should get the player's own environment: the game's value removed, and any value the player chose kept.

Platform_Open_Address passes environ straight to posix_spawnp, so the child inherits everything the process holds. Platform_Prepare_GL_Driver no longer waits for LIBGL_ALWAYS_SOFTWARE. Whenever LP_NUM_THREADS is unset, it sets it to "0", because Mesa may fall back to llvmpipe on its own. Every xdg-open, and probably the browser, would then run its software rasterizer on one thread. Unsetting the variable after the window opens will not work: a restart opens the display again, and the driver must still see it. Calling unsetenv around the spawn would mutate shared process state while other threads run. So I build a filtered copy of environ with the same pointers and pass that instead. The vector only has to outlive the posix_spawnp call.

I drop the entry only when the new Platform_GL_Driver_Variable_Set reports that this run set it, and only the exact "LP_NUM_THREADS=0" entry. If the player supplied any value, including "0", Prepare returns false, the flag stays false and nothing is stripped. On a second pass the variable is already set, so Prepare returns false, but the flag keeps its earlier true. Because of that ordering, the test runs the player's own values first: "3" and "0" reach the opener unchanged. Only then does it run the unset case, which must see "unset". The test uses a fake xdg-open that records ${LP_NUM_THREADS-unset}. The header comment should say the child gets the environment minus the game's own value.